Pressing F1 in the exam browser window does nothing, and the report assistant opened from it gives no way to reach help either. Users should get the browser's help topic on F1 there, and the report assistant should be able to open help too.

Right now TfrmExamesView builds its model and returns without any help shortcut. So F1 in the exam browser does nothing, while other windows are getting context help. There is already a helper, AjudaComF1, that attaches a window-scoped F1 shortcut, and it opens a topic through AbreAjuda. The browser needs that same call with a topic name. I'll use "navegador" and register it at the end of the constructor, once the model exists. The browser has no dedicated help button, so LigaAjuda isn't needed here.

The report assistant is opened from MostraNavegador through AbreAssistenteLaudo. It lives elsewhere and probably has no help link of its own, so I'll pass AbreAjuda into it as a callback. That avoids making it depend on the help module. It does mean AbreAssistenteLaudo's signature has to accept the extra argument, and its other callers need a look. A test should check that F1 on the browser opens the "navegador" topic. It should also check that a missing page still highlights that topic in the contents list, since MostraTopico now does that.